Message boxes and other windows that have no title of their own show the executable's name, "ravlen-source-control", as their title. They should show the readable product name, "Ravlen Source Control", so dialogs look deliberate and match the main and Settings windows.

Right now nameApplication sets only the organization name, the application name and the desktop file name. It leaves the display name unset on purpose. The old comment gives the reason: Qt appends the display name to every window title, sheets included, and a window manager truncates that on a narrow sheet. The cost is that an untitled window, such as a message box, falls back to the executable-style application name. Setting the display name with setApplicationDisplayName fixes that fallback. My understanding is that Qt leaves a title alone if it already ends with the display name, and the main and Settings windows' titles already end that way. So those two stay the same.

The worry about truncation still applies to sheets and other titled windows whose titles do not end with the name. I should check each titled window and probably make sure its title behaves well with the suffix added. A test should check that a message box created without a title gets "Ravlen Source Control". It should also check that the main and Settings window titles do not get the name twice.